The soak run only reports resident memory: its value at level 10, at the end, and the peak. When resident memory grows, that figure cannot show whether the game is holding on to more live data, such as a cache that keeps growing, or whether the allocator is keeping freed memory. Both should be reported, as the allocator sees the heap, beside the resident figures. Users also want an optional way to print these figures at regular level intervals during a long run, so they can see a trend rather than just two end points. The existing --check-memory rule should keep working as it does today.

Today the soak driver samples VmRSS from /proc through statusKilobytes once when the level counter reaches ten, inside the callback the SoakBot runs after each level, and once more after the session loop ends. It prints those two values with VmHWM as the peak. With --check-memory it fails when the final resident figure is more than a twentieth above the level-ten one. Resident size alone mixes two things: memory the program still uses, and memory malloc has taken from the kernel and not yet returned. A failing check cannot tell those apart, so whoever reads the output has to guess whether something leaks or grows.

I want the allocator's own view next to VmRSS: how much heap is live, and how much the allocator holds in total. The query for that belongs in its own small helper under tests/soak, probably heap_usage.h with a heapUsage() that returns a HeapUsage with live and held fields in kilobytes. That keeps allocator-specific calls, likely mallinfo2 on glibc, and whatever the sanitizer builds need, out of the driver. I still need to check how that helper behaves when built with the sanitizers, since their allocator replaces malloc and may report different numbers.

In the driver, I'll bundle one sample into a small MemoryFigures struct holding resident plus the heap figures, and a memoryFigures() function that takes both. residentAtTen and residentAtEnd become atTen and atEnd of that type, so every sampling point collects the same set. I could add parallel long variables for each heap figure instead, but with a periodic report also sampling, a struct keeps the three call sites consistent. The final summary line grows to give live heap and heap held at level 10 and at the end, next to the existing resident and peak figures.

For the trend, a new --report-every N option goes through the same parse loop as the other numeric options. Its default is 0, and a report prints only when reportEvery is positive and levels divides evenly by it, so leaving the option off changes nothing, and zero or a negative value disables it. The line goes to stdout and is flushed right away, so a long run piped to a log shows progress as it happens. The usage text has to mention the new option.

The --check-memory test stays on resident memory with the same 5 percent bound. Changing the pass rule is a separate decision. The new figures are for diagnosis, and the header comment should say so and describe --report-every. One edge case: if the run ends before level ten, atTen stays zeroed, just as residentAtTen did before. Resident, live and held then print as zero, and the check behaves as it did.

For testing, a short run with --report-every 1 should print one line per level, with non-negative heap figures and held never below live. Without the option no periodic lines should appear. A run with --check-memory should still pass or fail on resident memory alone. It's also worth running the sanitizer build to confirm the heap helper links and reports something sensible there.